The About dialog's System Info button finds the program by reading registry keys and probing files itself. This ties the dialog and its tests to registry details. The dialog should take one service that says where the system-information program is, or that there is none. Tests should then be able to fake that answer directly.

Today frmAbout's test constructor takes a Registry, a FileLookup, a ProgramStarter and a MsgBox, and passes them all to SysInfoLauncher. StartSysInfo reads kSysInfoKey and then falls back to kSysInfoLocationKey through GetKeyValue. It also checks the file with PlainFileName, so the launcher holds the registry buffer handling, the REG_SZ/REG_DWORD decoding and the key closing. The dialog tests have to fill a MemoryRegistry with the exact value names just to get the program started. I want the finding of the program to sit behind a locator that returns an optional path. The launcher then only starts the path or shows kSysInfoUnavailable.

The frmAbout header comment and the two-service parameter pair need to become a single SysInfoLocator reference. Both constructors must change. The platform services bundle probably needs a locator member, and that still needs a look. Failures stay the same: an empty result, a failed start, or a thrown exception all end in the one message. Tests should pin down that an empty locator shows the message, that a throwing locator shows it too, and that a located path is started while the dialog stays open.